When the objective is put into the objective editor from outside, for example when the stored objective is loaded or changed elsewhere, the editor records it as an undoable edit. Undo, from the menu or with Ctrl+Z, can then take the objective back to the text it had before, or empty it. An outside change is not the user's edit. Undo should only take back what the user typed in this editor and should stop at the objective the editor was given. The rating page's locking tests also need to exercise this behaviour.

Right now ObjectiveTextView::setData fills the document through RichTextDocument::fill with undo left on. Every outside change becomes an undo step. A user who presses Undo after the objective was set from elsewhere gets the previous text, or nothing, and that result is written back as the stored objective. The edits made before the outside change also stay on the stack, although they belong to a text that has been replaced.

I want outside sets to leave no history behind. The plainest way is to turn undo/redo off on the document around the fill and turn it back on afterwards. Switching it off also drops the existing stack, which is exactly what "earlier edits belong to a text that is gone" needs. I considered two other options. One is wrapping the fill in an edit block, but it would still be undoable. The other is intercepting undo in the editor, which would spread the rule across the menu commands and the key handling. Toggling at the one place where outside text enters keeps it in a single spot. The settingData_ guard and the cache update stay as they are.

This breaks an assumption in the RatingEditorLock test. It asserted that the editor's history holds at least the objective set from outside, and it used that history to prove that undo, redo, cut and paste do nothing while the editor is read-only. After the fix, a freshly rated slice has nothing to undo, so the test has to create real user history. The plan is: rate a slice of "Write the summary", wait kObjectiveEditingDelay until the editor is writable, press Ctrl+End, and type " now". Then trigger "extend" and end the slice again. Ending the slice lives inside rateASliceOf, so I'll pull the clock advance, the end trigger and the rate-state check into an endTheSlice helper. rateASliceOf calls it under ASSERT_NO_FATAL_FAILURE, and so does the test.

When the page opens locked again, the test needs undo to be available. That presumably depends on setData not refilling when the stored data is unchanged, and the cache is probably what ensures it, but that still needs a look if the assertion fails. While the page is locked, undo, Ctrl+Z, redo, Ctrl+Shift+Z, cut and paste must leave both the text and the stored objective at "Write the summary now". Once the lock lifts, several undos in a row (I'll use six, more than the typing needs) must stop at "Write the summary" and never go back to an empty objective.

In the ObjectiveEditor test, after an outside store of "Go", undo should leave "Go" in place. After typing "!", two undos should take back only that character. Between the two tests, both the reach-back and the stop at the given text are pinned down.